Windows Sockets error numbers are scattered through the code as bare literals such as 10022, 10024, 10053 and 11001, or as private constants local to the platform layer. Some carry a comment naming the error and some do not. This makes the checks hard to read and easy to get wrong. Each of these numbers should be spelled by name from one shared place, so that the socket layer, the server loop and the error-text code all agree.

The shared header already names six Windows Sockets errors: EINTR, EINVAL, EWOULDBLOCK, EMSGSIZE, CONNRESET and TIMEDOUT. Everything else is spelled some other way. The POSIX socket layer keeps file-static ints for WSAEFAULT, WSAENOTSOCK, WSAENOPROTOOPT, WSAEAFNOSUPPORT, WSAHOST_NOT_FOUND and WSATRY_AGAIN, writes 10044 with a comment, and passes 10022 to fail_with in pal_bind and pal_connect. The server's accept_retryable and its EMFILE back-off compare against 10053, 10024 and 10055. pal_error_text uses 10000 as the cutoff for WSA codes and 11001..11004 as the name-lookup range. I will add the missing names next to the existing PAL_WSA* defines in the header. That includes a base value and the two ends of the lookup range, so the range test reads as a range of named errors. I will then replace every literal and every static copy with those names.

Preprocessor defines fit better than keeping the static ints. The header's existing style is already defines, and those statics lived only in one file, so other files couldn't use them. Every value must stay exactly what it is now, since nothing should change at runtime. I should also grep for any remaining 100xx or 110xx literals elsewhere, and check that WSAENOTSOCK's old static copy isn't still referenced. Existing tests on accept retry and error text should pass unchanged.